The library-name check still has its old name, CheckImageName. That name says neither what is checked nor what true means. The function answers whether a name is already taken in a library folder: an entry of that name exists, or the folder ignores case and some entry differs from it only in case. Readers of the add-file path, the benchmark and the tests have to look up the header comment to learn what the result means. The function should get a name that reads as the question it answers, and its behaviour should stay exactly as it is.

Today `LibraryNames::CheckImageName(libraryFolder, name)` returns true first when `ImageExists` finds `libraryFolder + '/' + name`. The header comment adds a second route to true: the folder ignores case and some entry differs from `name` only in case. `AppCore::addFile` calls it on the bare name and fails with `nameInUse(bare)` when it returns true. So true means "taken, refuse". The name "CheckImageName" says none of that. A call site reads as if the name were being checked for validity, and nothing tells the reader which way the boolean points. The rest of the namespace already reads better: `sameIgnoringCase`, `ignoresCase` and `ImageExists` all state what they answer.

I'll rename the function to `nameTaken`, keeping the same signature and body. A call like `if (LibraryNames::nameTaken(library, bare))` then reads as the condition it is. I considered a longer form like `isNameTaken`, or a negated `nameFree`. The negated form would flip every call site and risk a mistaken inversion. The terse predicate matches `ignoresCase` and `sameIgnoringCase`. I also considered keeping the old name as a wrapper so callers could move over gradually. That seems pointless inside one project, and it would leave two names for one thing. I'm not renaming `ImageExists` in the same pass, even though its capital letter now stands out. That's worth a separate look.

The rename touches the declaration in the header, the definition, the check in `AppCore::addFile`, the two timing lambdas in the benchmark, and every use in the library-name tests. I'll grep for any other caller, since a missed one would fail to compile rather than misbehave. Several form and about-window widgets are getting clearer names alongside this: `Image1` becomes `preview`, and `Label1`, `Label2`, `Label3` and `Label4` become `mailLink`, `howTo`, `webLink` and `rightsLine`. That is the same kind of clean-up, but the tests tied to those widgets change on their own account.

There is no change in behaviour, so the edge cases are the ones the tests already pin down, now under the new name. A name present in the folder is taken and an absent one is not. A missing library folder holds nothing, so any name is free there. On a case-sensitive file system "SEA.JPG" is not taken next to "sea.jpg". On a case-ignoring one, every case variant of "Sea Shore.jpg" is taken, while "sea.jpg" is not. `anythingByTheNameIsInUse` checks that the function agrees with `ImageExists` for whatever sits under the name, including a link whose target is gone.

The tests need no new assertions. Each call moves to `nameTaken` with the same arguments and the same expected results. They still run against a real temporary folder, and against a FAT image where one can be made. If they all pass unchanged apart from the name, the rename kept the behaviour. The test function `checkImageNameTellsWhetherTheNameIsTaken` still carries the old name in its own title. I may leave it for now, but it is probably worth renaming later so the test list reads consistently.